The program's own texts stay English whatever language the user picks: message boxes, file dialogs and status lines are not translated. Only the window captions and the hint messages follow the language file. These texts should come from the chosen language file where it has them, and stay English where it lacks them. A file should also be able to mark its script as right to left, for Arabic. Windows that build their own titles or status lines should rebuild them after a language change.

Right now TLanguage only applies the [Translations] lines to components and answers MessageText(id) by reloading the whole file on every call. A missing id returns the id itself. That fallback is wrong for program texts, because an older or foreign file without the new ids would then show "Message231" instead of English. So I add a MessageText(id, fallback) overload. The code that says these texts also has to find the right TLanguage without threading it through every window. I keep a static program language that the application sets with MakeProgramLanguage and reads through Program(). The destructor clears it so it never dangles.

ApplyLanguage should load the file once, keep a pointer to it for the duration of the run so look-ups made during the run reuse it, and reset that pointer on every exit. It should read RightToLeft from the [Language] header and only during a run, so a freshly set file reports false until applied. After the run, each window owned by the root gets TextsReplaced so composed titles rebuild. Tests should pin down the English fallback with no language set and for a missing id, the %1/%2 filling, RightToLeft flipping on and off across runs, and exactly one TextsReplaced call per run.